A long paragraph in a sheet row, with nothing beside it, runs on over the empty cells, so the printed page comes out as wide as its line. Text with line breaks under a table stretches the table's first column. Such paragraphs should wrap inside the sheet's columns instead, without changing the table's column widths.

Today SheetLayout works out widths from sourceWidths(), wraps text that no column can hold, and merges the ranges that can be merged. A lone paragraph that is too long is left unwrapped and spills across the empty cells. Text with breaks widens its column, even when a source table gave that column its width. I'll handle the last cell of a row when it is the only text in the row and no merge already covers it. I'll merge it with the next columns, adding up their widths (the default width where a column has none) until it has the room it needs, capped at kMaxColumnWidth. Merging keeps every column width as it is. Widening the first column would stretch the whole table.

For this I need a per-column mSourced flag that says whether a source table set the width, a set of the run-on cells, and a helper isLoneText. These need QSet. A paragraph with breaks only counts as a run-on where its column is sourced. The tests should pin down the exact merged range for a long paragraph under a table, that column widths stay the same when broken lines are present, and that a lone long line still wraps.